Converting a large table, one of megabytes, spends more processor time on writing the output than it should. WriteFileAtomically pushes every byte through ordinary write calls into the page cache, and then the file is synced before it replaces the old one anyway, so that copying buys nothing. Large outputs should be written more cheaply where the file system allows it. Behaviour must stay the same where it does not. Every byte must still arrive, whatever the file's size modulo the disk block. Errors must still surface as an EClipError naming the path.

Today the sink that WriteFileAtomically hands to the producer is a plain loop around ::write. It retries on EINTR, advances by whatever count the kernel returns, and calls fail(errno) on any other error. Every piece the producer emits is copied into fresh page-cache pages, and later the whole file is synced before the rename. For multi-megabyte blocks that copy costs more processor time than the rest of the conversion's writing. Because the sync happens anyway, letting those bytes skip the cache and go straight to the disk with O_DIRECT gives up nothing in durability.

O_DIRECT has constraints. The buffer address, the file offset and the length generally must be multiples of the logical block size. Some file systems refuse the flag outright or reject a write with EINVAL. So I want a small writer object that owns the fd and tracks its own offset. A piece is taken directly only when it is large (I'll use 1 MiB as the threshold) and both the offset and the data pointer are 4096-aligned, 4096 being the largest logical block of common disks. Only the aligned bulk goes direct. The remainder, and everything once direct writing is found unusable, goes through the existing buffered loop. I toggle O_DIRECT with fcntl around each direct run rather than opening the fd with it. That way small and unaligned pieces never need alignment, and the flags are restored afterwards. If F_GETFL or F_SETFL fails, I just disable the direct path. EINVAL on a direct write disables it for the rest of the file and falls through to buffered writing of what's left. Any other errno is returned and passed to fail, as now. A failure to restore the flags also counts as an error, so later buffered writes don't silently run with O_DIRECT set.

Partial direct writes need care. I count done and advance offset_ by what the kernel actually took. Then Put moves data and size by done, not by the planned bulk, and the buffered loop finishes the rest. Offset tracking has to include the buffered writes too. A later large piece is only considered for the direct path if the offset is aligned, which depends on every prior byte being counted. This assumes the fd starts at offset 0, which holds for the freshly created temp file.

The put lambda then becomes a call to writer.Put that hands a nonzero errno to fail, so fail and the cleanup path stay as they are. On platforms without O_DIRECT this probably needs a guard; I should check the build targets.

A test should write a table of about 2.5 MB, large enough to take the direct path. It should pick sizes that leave a whole number of 4096-byte blocks, one byte more, and 4095 bytes more. Each case should round-trip through xls and through a plain convert, and the test should compare sizes and report the first differing byte rather than dumping megabytes on mismatch.